The command-line tests for the installed program have grown into a handful of long tests. Each one builds its own folder, runs several forms in turn and checks only some of status, standard output, standard error and the files left behind. Some forms never have their leftover files or their error stream checked. Adding a form means copying setup and cleanup code. I want every documented form of the command line checked the same way, on every count, from one place. The check that the output options leave the report unchanged should stay and be easy to find.

Today the file has six tests under LongOptions and OutputOptions. Each makes a TempDir, sometimes creates run/net.dat, calls run_exe and checks whatever seemed relevant at the time. The checks vary from form to form. --help runs without the run folder and expects an empty leftover list. --version never looks at the files left. The lone "-o" checks that the error stream is empty but not what standard output says. Loops over "--" and "-x" call fs::remove("run/net.prt") between runs so that the next run starts clean. The report comparison sits inside a larger test and depends on that manual cleanup too. Nothing here is wrong, but the coverage is uneven, and every new form needs another copy of this code.

I will turn each form into a row of a table, a Case: the arguments, the expected status, the expected standard output and standard error, one string that must appear somewhere in either stream, and the files expected at the end. A single test walks the table. For each row it makes a fresh TempDir with run/net.dat holding the stage-1 input, runs the form and checks all five things. SCOPED_TRACE(c.args) names the failing form. A fresh folder per row removes the need for fs::remove. It also means --help and --version are now checked against the same starting folder, so their expected leftover is {"net.dat"}: nothing is run and nothing is written.

Usage text and the "Unable to open input file" message are long, and pinning them byte for byte here would duplicate the help text. So a row's expected stream may end in "..." to mean a prefix match. Otherwise it must match exactly, and an empty string then means the stream must be empty. That replaces the old starts_with helper. The "mentions" field covers what starts_with could not reach, such as '--quiet' or '--bogus' inside the usage error, or --version and --geojson in the help. An empty mentions always matches, because finding "" succeeds. The stage-1 "not written" lines repeat, so I keep their common tail in one constant and build each expected output from it.

Some rows gain checks they did not have before. The lone "-o" now also pins the start of its output. "net.dat --help" now pins the files left, including the "--help" report. Every row checks the error stream. The row set should keep every form from the old tests: --help, --version, --quiet, "--", "-x", "-o net.dat", lone "-o", "net.dat --help", "net.dat --json", both orderings of the output options, "--json --bogus" and "--html --help". The "--geojson --json --html --json" row keeps the expectation that the repeated --json yields a single line, and that the lines come in json, geojson, html order.

The report comparison gets its own short test. It runs "-o net.dat", reads run/net.prt, then runs "--json --geojson --html -o net.dat" in the same folder and compares. The second run overwrites the report, so no cleanup is needed. ASSERT on the statuses keeps a failed run from being read as a changed report. Before, the reference report came from the options run and the plain run was compared against it. Comparing in the other direction pins the same property, now with all three options in one run.

The file's opening comment should also say that the output options lead without changing what follows them. In the same spirit, the surrounding suites are being folded into case tables or trimmed where other tests already cover a path, so this file follows the same shape.